While the console logs on again by itself after losing the link, every failed attempt pops up a message box. The operator has already been told the connection was lost, so these boxes only pile up. They should be traced instead of shown. Tests need a way to check which messages were held back.

This file holds a fake operator interface for tests. Its showMessage and showFixedMessage always append to the shown list. The base interface is gaining a messagesSuppressed flag, and MainWindow::queueBox now traces the text and returns early while that flag is set. If the fake still records everything as shown, any test of the reconnect path would count boxes that the real window never opens. So the fake should honour the same flag. When it is set, the message goes into a separate suppressed list instead of shown. I keep the text, title and style, and whether the text was fixed, so a test can still see what would have appeared.

I don't simply drop the message the way queueBox does, because a test should be able to tell "suppressed" apart from "never produced". Tests should pin down two things. With the flag on, nothing reaches shown and the failure message lands in suppressed. After the flag is cleared, messages go to shown again. The ask path is probably left alone, since a question needs an answer; I should check whether reconnecting ever asks one.